The fingerprint header's comments describe only landmarks, but a catalogue keeps each track's peaks as well. Readers can't tell which peaks are kept for a track or a query, or that a change to stored peaks must also change the fingerprint version.

The opening comment explains that tracks are analysed sparsely and queries densely at several offsets within a hop. It stops at landmarks. The comment on kFingerprintVersion says the version changes whenever the landmarks computed from the same audio change. The catalogue interface already describes each track as holding landmarks and peaks, so this header is narrower than what is actually stored. Someone who changes peak picking could, from reading it, skip the version bump and leave old catalogues silently mismatched.

I'll only touch comments here. The header will say which peaks are kept: for a track, the ones its landmarks are made of; for a query, only those from its first offset. The version comment will cover anything a catalogue keeps, landmarks or peaks, and say that fingerprints of two versions can't be matched. The value stays 4, since nothing computed changes. There is no behaviour to test. I should still check that the query's peaks really do come from the first offset only, so the comment stays true.